The start-up path and its tests rely on process-wide hooks. Message boxes go to a global seam that a recorder installs for as long as it lives. Component creation failures are injected through a scoped global override. The application title is global state that the tests read back. Because of this, tests can leak into one another, and the start-up window cannot be given its own component factory, message boxes and file dialog. I want Form1 and the start-up to receive these collaborators explicitly, so each test builds and owns what it needs. The start-up behaviour itself should stay the same.

The start-up test has several pieces of global plumbing. It builds a `testsupport::MessageRecorder` that, while alive, calls `Main::SetMessageBoxSeam(this)`. It uses `ado::ScopedCreationFailure` to make the next object creation throw `providerNotFound()` or `cannotCreateObject()`. It checks the title through the free function `Main::ApplicationTitle()`. `Form1` is constructed from the settings alone, so whatever `Main::StartProgram` does with components and boxes must reach for globals. Tests therefore depend on construction order and lifetime. Two recorders alive at once, or a test that forgets to scope a failure, would quietly change what another test sees.

I am moving the collaborators onto the window. `Form1` will take a second argument bundling a component factory, a message box seam and a file dialog. The standalone driver already constructs it as `{components, messageBoxes, fileDialog}`, with a `const ado::Factory`, `Main::StandardErrorBoxes` and `Controls::QtFileDialog`. In the tests, the UI fixture will hand that bundle out through `fixture.seams()`.

Failure injection becomes a field on the fixture's component factory, `fixture.components.creationFailure`, instead of a scoped global. The recorder stops registering itself and gains `setAnswer`. That lets the missing-engine test reuse the fixture's own `boxes` and set it to answer Yes, rather than making a second recorder that would compete for a seam. The title now lives on the seam: `SetApplicationTitle` takes the boxes and stores the title there, and untitled boxes pick it up. The title test will therefore read `fixture.boxes.applicationTitle()`. I could have kept the global factory and only made the seam per-instance. But `CheckAccessProvider` already needs to see both the factory and the boxes through the window, as the ODBC provider tests show, so passing both is the consistent choice.

Some edge cases need care. The silent-failure test relies on nothing at all being recorded, so any box that still went to a global seam would slip past unnoticed. It now asserts on `fixture.boxes.boxes.empty()`, which only works if `StartProgram` routes every box through the window's seam. With `reopenSettings()`, a fresh settings object is built while the same fixture seams are reused, which is fine because the seams belong to the fixture and not to the settings. The header move from `app/application_title.h` to `app/main/application_title.h` has to follow everywhere it is included.

Other things must follow. The fixture needs `components`, `boxes` and `seams()`, and every `Form1` construction in the UI tests needs the extra argument. The factory tests have to construct an `ado::Factory` and call methods on it; the unknown-ProgID case there checks for error number 429. The provider tests build a `FakeBoxes` window pointing at a `TestFactory`. The tests should pin down four things. A provider-not-found failure ends the program after one explanatory box and opens pages on Yes. Any other creation failure ends it with no boxes. The title "Caseloom" reaches both the seam and `form1.windowTitle()`. Stored paths still fill `Text1` and `Text2`.